Saving a palette PNG whose transparent index lies past the palette entries actually written does not come out as the picture is shown. Nothing in the picture uses that index, so every pixel should stay opaque. Instead the save probably fails or marks the wrong pixels as transparent. A transparent index within the written entries must still save as that one transparent entry. The saved file should read back in an independent reader exactly as the image displays.

In CxImagePNG::Encode, the transparent palette entry is swapped to index 0 whenever the index is above 0 and below GetNumColors(). A one-entry tRNS chunk is then written for any transIndex of 0 or more. GetNumColors() covers the whole palette, but the file carries only the entries that are written, and pixels past those go out in true colour. Take a two-entry palette with transIndex 5: the swap moves every index-0 pixel to index 5, past the written entries, and a transparency entry is still emitted. That breaks the output. I'll compare against the number of entries actually written, with one flag, paletteTrans, that gates both the swap and the tRNS entry. The swap still needs transIndex above 0, and index 0 keeps working without it.

While reshaping that block, I'll give grey and RGB their own checks on colour type. This keeps colour types with alpha out of the transparent-colour path, as the old mask test did. The test decodes a 3×1 picture with indices 0, 1, 0 and a two-entry PLTE. Setting the transparent index to 5 must save with all three pixels opaque. Setting it to 1 must make only the middle pixel transparent. In both cases Qt's reading must match toQImage of the source with zero difference, which also checks that the swap is undone.